On the main window, the board elements created after the first one do not act on their delete command, and turning the mouse wheel over the board area does nothing. The scroll bar can also be hidden behind a board element. Every board element, including ones reused at new positions, should delete the board it shows. The wheel over the boards should scroll the list as the scroll bar does, and the bar should stay clickable.

Today buildBoardView creates the design element usrBoard0 inline: it parents it to picClient, hides it and pushes it into usrBoards, but nothing connects its DeleteBoard signal. Other elements are probably made the same bare way elsewhere, so a delete click goes nowhere. I will move the creation into one helper, newBoardElement, so that every element is wired alike. Elements are reused at different indexes, and there is a spare pool, m_spareBoards. Because of that I should not capture an index at connect time. Instead the slot looks the element up in usrBoards with std::find and calls usrBoard_DeleteBoard with that position. If the element is no longer in usrBoards, for instance if it sits in the spare pool, the slot does nothing. Each new child widget stacks above vScroll, which overlaps the last column's margin, so the helper raises vScroll after each creation. The other places that create elements still need to go through this helper.

For the wheel, eventFilter already watches the central widget for resizes. Assuming the filter is installed on picClient, I forward Wheel events to vScroll with sendEvent and return true, but only while vScroll is visible. When there is nothing to scroll, the event falls through as before. Tests should check that deleting through a reused element removes the board at its current index, and that a wheel over picClient changes vScroll's value.